The master-data store gets its dialogs through per-instance hook members: the folder dialog, the start-up material-price selection, and, in the importer, the bukake and henkaritsu import dialogs. Each object has to be wired one by one. Tests must know which object owns which hook and must copy the same scripting boilerplate. When a hook is unset, the code quietly falls back to the host's plain choice. All master dialogs should open through one shared place that the application and the tests can replace in one step. The store should keep only its document-related hooks.

Today CMasterDataStore carries runFolderDialog and selectZairyoTankaFile as std::function members. SelectMasterFolder calls runFolderDialog when it is set and otherwise asks Host().ChooseFolder. LoadMastersAtStartup calls selectZairyoTankaFile or else DefaultSelectZairyoTankaFile. The importer has its own createBukakeImportDialog and createHenkaritsuImportDialog. So each caller owns its slice of the UI, and each test has to attach a hook to the right object. The store tests even keep their own FolderDialogScript for this.

My plan is to move MasterFolderRequest out of the store header and have it come from master/MasterDialogs.h. SelectMasterFolder then calls MasterDialogs().RunFolderDialog(request, chosen) unconditionally. Any fallback to the host's folder choice probably lives behind that interface now, and that needs a look. I'll drop the selectZairyoTankaFile hook entirely. The host's open-file loop is the only remaining path, so I'll rename DefaultSelectZairyoTankaFile to SelectZairyoTankaFileAtStartup, because "Default" no longer contrasts with anything. I'll also rewrite its comment to state the return contract: 1 when a file loaded and became the material-price path, 0 on cancel. setDocumentsMasterFolder, setActiveDocumentZairyoPath and classifyDrive stay on the store, because they concern documents and the filesystem, not dialogs. I considered keeping the per-store hooks as overrides, but two routes to the same dialog is exactly the confusion I want gone.

Tests move to a ScriptedMasterDialogs helper, which installs itself as the shared dialogs for its lifetime. It offers ExpectFolderDialog, taking either a folder or a callback, and it records folderRequests. The import factories move onto it as bukakeImport and henkaritsuImport. The tests should check several things: the request carries currentFolder, parentFolder and oldVersionMode; a cancel changes nothing; and an unexpected dialog fails the test. The store test includes gtest-spi, probably to assert that failure. Every other user of the removed members must be updated too.